The control's source files define CUI_TrivistaCtrl's members at global scope. The control also reaches its graph engines through three raw pointers, m_pVellDraw2D, m_pVellDraw3D and m_pVellDraw. Alongside them it keeps a separate m_strEngineName string and a RestartEngine routine. Every accessor for camera position, camera floats, export, resampling and serialization repeats the same null check on those pointers.

The control's code should live in the trivista namespace. Engine access should go through one owner of the engine state, so the name, the pointers and restarting stay together. Behaviour must stay the same: null engines still yield defaults or no-ops, and redraws still happen in 3D mode.

In this file, the camera helpers CameraComponent, SetCameraComponent, CameraFloat and SetCameraFloat each check m_pVellDraw3D for null. They then call a getter or setter through a pointer-to-member on IVellDraw3D. The getters return 0.0 or 0.0f when no engine is loaded. The setters return early in that case, and otherwise call MarkAndRedraw when m_nViewMode is 1. The file also holds the dispatch glue inside an anonymous namespace, all at global scope. The other translation units of the control carry the same raw-pointer pattern.

I am moving engine ownership into an m_Engine member, which exposes Draw2D(), Draw3D(), Draw() and SetName(), plus a Restart() that returns success. Every caller here just swaps m_pVellDraw3D for m_Engine.Draw3D() and keeps its null checks. I considered caching the pointer in a local inside each helper. I will keep the direct calls, to match the other files and keep the edit mechanical. Draw3D() should be a cheap accessor, which still needs a check when I write it. In SetCameraComponent the get, modify and set sequence must keep its order, and the redraw condition on m_nViewMode == 1 must not move.

Every file defining CUI_TrivistaCtrl members needs the same namespace wrapper. The anonymous namespace moves inside trivista, and the closing brace goes at the end of the file. The class declaration, the header, and any code naming CUI_TrivistaCtrl from outside need a look. SetGraphEngine, Serialize, ApplyRecord and the export paths change the same way.

Tests should confirm two things with no 3D engine loaded: the camera getters return zero, and the setters do nothing. With a stub engine, setting one camera component should leave the other two unchanged. A redraw should be requested only in 3D mode.